When the program crashes or is killed, everything typed since the last save is lost: the card being edited and edits in the address tab that are not yet stored in the address data file. Starting a second copy of the program over the same data folder also lets both write the same data files. A crash should leave a copy that the next start offers to restore. A second running program should only read the data files and say so at start-up.

Today the main window takes the program path in FormCreate, builds the tabs, and lets StartFirstCard or OpenCardAtStart open a new or named card. Nothing records unsaved work. Nothing stops a second instance from writing the shared data files. I want a lock on the data folder, taken in FormCreate before any tab reads the data files, so the program knows whether it owns them. If it does not own them, it sets the data files read-only and keeps no recovery copy, and DataFilesShared reports that. A recovery keeper is started once the window is built. It gathers UnsavedWork: the card, plus the address tab's pending edits, which that tab will expose along with a signal for when they change. I track whether the card is unsaved with CardChanged, hooked to the history's cardChanged signal, and CardSettled, called after clearall, Saveit and OpenItNow.

The notes at start-up have to run where the first card would otherwise be made. In OpenCardAtStart a restored card takes the place of the named file, so ShowStartNotes returns true when it restored a copy and the caller stops. startNotesShown_ keeps the notes from showing twice. On a clean FormDestroy the copy is removed, the lock is released, and read-only is cleared. Tests should cover these cases: a second instance writes nothing; a leftover copy restores both the card and the pending address edits; a normal exit leaves no copy behind.